qvtool makes, inspects and dumps Quorvane project files, but it has no way to show help or its version. Running "qvtool --help" or "qvtool -v" is not recognised as anything special, and a script or user who wants to check which build is installed gets nothing useful. The wanted behaviour: -h/--help prints a one-line description, the usage text and the options, then exits successfully; -v/--version prints "qvtool" and the version, then exits successfully. Options given after a command name still belong to that command and are left alone.

Right now main sends "demo" straight to RunDemoCommand before any Qt application exists. Otherwise it builds a QCoreApplication, drops the program name from the arguments and treats the first remaining word as the command, failing with kUsage when there are none. A leading --help or --version simply reaches the command dispatch. How the dispatch handles an unknown word still needs a look, but nothing prints help or a version today.

I'll put a small StandardOptions step before the dispatch. It uses QCommandLineParser with only -h/--help and -v/--version. The important setting is ParseAsPositionalArguments, so everything from the first non-option word on is passed through as positional. That keeps the commands' own flags from being parsed or rejected up front. I'm not using the parser's built-in addHelpOption or addVersionOption. Their text would not include kUsage, and showHelp exits the process from inside the parser. Returning -1 for "not handled" and a status otherwise lets main return early. A parse error, such as an unknown leading option, goes to fail with the parser's error text plus the trimmed usage. I also set the application version from QV_VERSION, and QV_VERSION has to be defined for this target in the build. "demo" is checked before this step, so "qvtool demo --help" never reaches the parser.

Tests should check these cases. --help and -h return 0 and print the usage. --version prints "qvtool " followed by QV_VERSION. An unknown leading option fails with the usage text. "qvtool dump --help" still reaches the dump command unchanged.